The table of predicted ages and the residual table have their columns defined only inside the CSV writers. The header is a literal string, and each row is assembled by hand from a list of fields in the same order. The Python module now has to hand these tables back as arrays, and it needs exactly the same columns, under the same names and in the same order, as the files the programs write. Today the only way to get that is to copy the list, and the copies would drift apart. The column names, their order and their CSV formatting must stay exactly as they are now.

Today ageTableHeader returns a hard-coded header string. ageTableRow reads fields from an AgeRow: numbers go through field(), so they get six significant digits and come out empty for NaN, and texts come from the site, from systemName, methodName and kineticsName or from the "yes"/"no" of reset. The header and the row order agree only because someone wrote them the same way twice. The residual writer works the same way, and a Python binding would add a third copy. The real need is one ordered list of columns that every consumer reads.

I will describe each column as a name and a function from a row to a value that is either a double or a string. A CSV writer can format that value, and the Python side can turn a column of them into a numeric or object array. A plain function pointer is enough, because none of the lambdas capture anything, so the table can be a constexpr array in an anonymous namespace. I will expose it as a span through ageTableColumns, and the header include file will declare the template and the accessor. I considered having each column produce an already-formatted string, which is what the current code suggests, but Python would then get text where it needs numbers. Keeping the number until the very end is the point.

csvField converts a value: a double goes through the existing field(), so NaN is still written as empty and the formatting is unchanged, and a string is passed through as it is. The header becomes the column names joined by commas. The row joins csvField of each value, keeps the reserve(160) and trims the trailing comma as before. I will also pull the yes/no choice into a small helper. Every column keeps its current position: rate, x, elevation, site, system, method, age, raw age, closure temperature, closure depth, reset, track length, path start, kinetics.

The residual table in the other file gets the same treatment. It needs care on two points. Sample names there are quoted through textField, so any string value must still be quoted that way. The optional elevation, which used to be written as an empty field, becomes NaN, and csvField also writes NaN as empty, so the output is the same. Treating every string as quotable looks harmless for system, method, reset and kinetics, since their values probably never contain commas or quotes, but that is worth confirming.

A test should compare ageTableHeader with the old literal exactly and check that one AgeRow, including a NaN field and both values of reset, formats byte for byte as before. For residuals it should cover a sample name containing a comma and a missing elevation. A Python-side test should check that its column names equal the names of the CSV header.